A card whose field count is right but which holds a slash, a repeat count such as 3*1, or a letter is not handled cleanly today. A slash quietly ends the read and leaves later entries at their presets. A repeat count shifts the values after it. A letter gets only a vague "A FIELD IS NOT A NUMBER".

Such a card should instead end the run with stop code 100. The message should name the offending field and list the card, so the user can find and fix it.

Today CKNVAR counts the fields with COUNT_FIELDS and checks the count against NMIN and NMAX. Only a count outside that range produces the eight-line block and stop code 300. A card like "1 2 /" counts as three fields and passes, yet the free-format read stops at the slash, so VALUES(3) keeps its preset. A repeat count likewise passes the count but stands for several values, so everything after it lands in the wrong entries. Neither is a count problem, so reusing the stop 300 count block would mislead. The refusal should say what is wrong with which field: "FIELD n HOLDS A SLASH", "HOLDS A REPEAT COUNT" or "IS NOT A NUMBER".

To show the card in the message, CARD_ERROR needs to take extra lines and a stop code. I can then append the ruler, the card and the ruler the same way the count block does, keeping stop 100. The header comment for CKNVAR has to say all this.

The edge cases to pin down are a slash joined to a value ("2/" is field 2), an empty repeat ("2*"), and a letter inside a number. The existing count test that expects a slash to end the values must go. The new tests should check the exact message lines, status 1, code 100, and the MESSAGE.INP layout.